The bank-statement reconciliation functions work out which database connection and which user to use from a process-wide context. Every call may leave the connection empty and silently fall back to a global default, and the employee recorded on imports and new cash entries always comes from that global user. So a caller cannot say for whom and through which database it is acting. The reconciliation window and any other caller should instead hand over an explicit session that carries both. Then every import, proposal, reconciliation, undo and look-up runs against the right connection and records the right user.

Right now every public function in this module that reaches the database takes a trailing QString named conexaoPedida, which defaults to empty in the header, and resolves it through uContas::conexao() from contas/uContexto.h. The same functions read the acting user from uContas::usuario(). That happens in importar, when it fills EXT_FUNCIONARIO on the EXTRATOS row, and in criarLancamento, when it sets n.funcionario on the new cash entry. Which connection and which user apply is global state that the caller never sees. A caller that forgets the argument still runs, but against whatever the context holds.

I want every entry point to require a session object that carries both facts. Its conexao() gives the connection name and its usuarioCampo() gives the value written to employee columns. The module then stops including uContexto.h. The header pulls in dados/uSessao.h and drops the defaults, so forgetting the session becomes a compile error rather than a silent fallback. I prefer this to keeping the QString with a separate user parameter. Connection and user belong together, and passing them as one value stops a caller from pairing one user's name with another connection.

Most signatures simply swap the last parameter. The exception is linhas, where banco and conta have default values, so the session cannot go last without a default of its own. I put it first instead, and the call in TformModuloConciliacao::atualizar changes to match. Inside, each function keeps its local conexao, now a const reference to sessao.conexao(). That holds only while the session outlives the call, which the caller guarantees by passing it by reference. The functions they call, such as propor, and uContaOperacoes::quitar and excluirLancamento, receive the session itself rather than the string. That keeps usuarioCampo() reachable wherever a cash row gets written. quitar in particular uses it when caixaNomeiaUsuario is set.

One spot needs care. In desfazer, the callback that restores the earlier settlement date receives the transaction connection cx, and it used to hand cx to quitacoesDoLancamento. With that function now taking a session, I pass sessao. I still need to check that the session's connection is the one the transaction runs on, so the read sees the uncommitted deletions and the lock. If it does not, quitacoesDoLancamento needs another form that still takes cx. The other statements in that callback keep using cx.

Beyond this file, the header declarations change. uContaOperacoes changes salvarPlano, quitar and distribuir the same way. The reconciliation form takes a session in its constructor, stores it in m_sessao, and passes it to contasBancarias, linhas and saldos. Whatever constructs that form has to supply one. Other callers of these functions across the project also need a look, because the removed defaults will break any call that omitted the connection.

Tests should build a session on a test connection with a known user field. Importing a statement should write that value to EXT_FUNCIONARIO. criarLancamento should put it on the cash row. Reconciling an installment proposal on a receivable whose caixaNomeiaUsuario is set should name that user too. Undoing such a reconciliation should still restore the settlement date stored in EL_QUIT_ANTES, which pins down the connection question in desfazer. linhas, contaLembrada, layoutLembrado and saldos should read through the session's connection exactly as they did through the explicit string.